When the disk fills up while a picture is copied over an existing file, the copy can still report success and leave the target truncated, so the user loses the old, complete picture. A full disk should make the copy fail and leave the target exactly as it was, with no stray temporary files.

Today copyFileOver writes each chunk through a QSaveFile and checks that write returns the full chunk size, then returns out.commit(). The trouble is buffering. The last chunk often sits in the buffer, so its write "succeeds" and the real disk write happens only at commit. QSaveFile does not report the error from flushing those final bytes, so the commit renames a truncated file over the target. I call out.flush() first and return false if it fails. The flush runs the pending disk write while an error can still be reported and the commit can still be skipped. When commit is skipped, QSaveFile discards its temporary file, so nothing is left behind. Checking the file size after the commit would be too late, because the old picture is already gone by then.

The test sets up the failure with a FileSizeLimit of 2304 bytes and a source of 8744 bytes, so the limit is hit partway through the copy. I will probably want to confirm the helper really makes the final flush fail rather than an earlier write. The test checks that the copy returns false, that the target still reads "old", and that listing files including hidden ones shows only the source and the target, with no leftover temporary file.